The ODT reader holds a document's notes until the body ends, and spills them to a temporary file once they grow past a few megabytes so memory stays small. That logic lives inline in the ODT reading function. Markdown now needs the same behaviour, because footnotes should come after the body with their references dropped. The holding-and-spilling should be something both readers share rather than a copy in each. ODT output must not change: notes still follow the body in order, and a spill failure still names the lack of room in a temporary file.

Today ReadOdt keeps the notes in a local QString, notesText, next to a QTemporaryFile. A lambda, keep, appends each piece to the string. Once the string reaches kNotesHeldUnits UTF-16 units, the lambda opens the spill file if it is not open yet and writes the string's raw UTF-16 bytes to it, then clears the string. If it cannot open or write, it throws Failure("its notes find no room in a temporary file"). After the body, the function rewinds the file, reads it back in chunks, memcpy's each chunk into a QString and passes it to out.Text. It then writes whatever is left in memory. None of this is specific to ODT, and the Markdown footnote work needs the same buffering.

I'm moving it into a small class, HeldText, declared beside TextOut in the shared text-output header. It has Add(QStringView), which throws Failure when the file has no room, and WriteTo(TextOut&). It keeps the string and the QTemporaryFile as members. ReadOdt then builds the notes TextOut with a lambda that calls held.Add, and calls held.WriteTo(out) after notes.Flush(). The QTemporaryFile include, the memory limit constant and probably the cstring use leave this file and go with the class. I still need to check whether anything else here uses memcpy before I drop <cstring>. A class is a better fit than a free helper taking a lambda, because the state (the string plus the open file) has to outlive the reading and be drained once at the end.

The edge cases have to survive the move. Reads must be sized in even byte counts so a UTF-16 unit is never split. The spill must hold the older text and memory the newer, so WriteTo emits the file first and the string last. An empty note set must write nothing. Tests should pin the order of notes after the body for the ODT path. Ideally a unit test drives HeldText past the limit and checks that the text comes back identical and in order.